The pack label always prints in English, whatever language the clinic has chosen. Its barcode error messages are English, the verdict shows its raw stored value, and the sterilised and expiry dates are ISO year-first. The rest of the reports are moving to the clinic's language, so the label should follow. It should show the translated verdict word, translated wording for the date line, and dates formatted for the chosen locale. Some languages have longer words than a small label's line can hold, so the verdict and the detail lines must still fit on the label without spilling or being cut off badly.

Today the label's paint function draws pack.code on the left of the bold top row and pack.verdict on the right of the same row, as given. It then draws the barcode, and below it three detail lines in a single font, each elided to the row width. The second line is the literal "Ster. %1  Exp. %2" with both dates in Qt::ISODate. The code128 helper reports its failures with QStringLiteral English text. None of this goes through translation, and none of it looks at the language the clinic picked.

The first part of the fix is plumbing. The three error strings in code128 go through QCoreApplication::translate under a "PackLabel" context. The file has no QObject class to hang tr on, so a fixed context string is the simple choice. The libzint errtxt stays as it is, because it comes from the library. The date line becomes a translatable template. Its dates go through ReportFormat::day with Language::locale(), which the other reports are switching to as well, so a label and a recall report agree on how a day reads. The verdict goes through VerdictText::result, the same word the reports print, instead of showing the stored value. The type/operator line and the serial/program line carry data, not prose, so they stay as they are.

The second part is fit. A translated verdict can be much wider than the English one. It shares its row with the code, so the space it has is the row width minus the code's advance in the bold font, minus a small gap of 0.8 mm. Eliding alone would cut a word like a long verdict to a few letters, which is worse than a smaller font on a sterility label. So I shrink the font first. I write a small helper that lowers the pixel size one step at a time while the text is wider than the target. It stops once the size is no longer above two thirds of the original. Below that the text would be hard to read at label scale, so any remainder is left to elision as before. The same helper applies to each detail line, so the font is now set per line inside the loop instead of once before it.

There are edge cases in the helper. It relies on pixelSize, so the label fonts have to be set in pixels. If a font only had a point size, pixelSize would be -1 and the loop would not run, which quietly leaves the font alone rather than breaking. Check that the floor of full*2/3 uses integer division: with the strict greater-than, the smallest size reached is that floor itself. The verdict width could go very small or negative with a long pack code. Then shrinking does nothing useful and elidedText returns an ellipsis or empty, which is acceptable but worth a look.

The painter is saved and restored around paint, so changing the font per line needs no cleanup. The barcode path keeps using the code text itself, so scanning does not depend on language.

For tests, I want a label painted under a non-English language to show the translated verdict word and day-first dates, with no "Exp." left in English. I also want English output to stay unchanged. A case with a deliberately long verdict should check that the text stays inside the row and never draws into the code on the left. The tests' cleanup should put the language back to English.